A desktop name search for a short, common term can match a large share of a big database; the comment in the code puts it at some 100 000 names of a million for a three-letter term. Ranking all those matches happens on one thread after the scan, so it makes up much of the wait before results appear. This ranking step should take noticeably less time on large result sets. The hits returned must stay exactly the same: the best ones across the whole list, in the same order, with a line the list holds twice counted once.

Today deliverBatch walks every entry of batch.Matches and calls consider on each. consider builds a DesktopHit, drops it if an equal Name, Folder and RealName is already kept, and inserts it into the sorted hits with upper_bound on desktopHitBefore, popping the last entry once the list grows past limit_. For a large batch that is one long serial loop, and in most iterations the new hit is not good enough to keep once the list is full.

I will split large batches. Batches below a threshold of 20000 matches stay on the plain loop, since starting a thread costs more than it saves there. Above it, a second TopHits with the same terms, limit and now ranks the upper half on a helper thread from startHelper, while this object ranks the lower half. After the join I feed the second object's hits back in. For that I move the dedup-and-insert part of consider into an offer method that takes a finished DesktopHit. offer also returns early when the list is full and the new hit does not sort before the last one. Upper_bound followed by pop_back already dropped such a hit, so the result does not change, but most lines now skip the dedup scan. The second object needs a constructor, which can stay private. Merging through offer keeps a line held twice as one hit even when its two copies land in different halves. I join only if the helper is joinable. What startHelper does when it cannot start a thread, and whether the second half still gets ranked then, still needs a look. consider must only read state that is shared, such as source, batch and now_.

A test should build well over 20000 entries and place the best hits in both halves: a whole-name match early, a newest prefix match late and duplicated, and an inner match in between. Then it checks the exact top four and their order.